The benchmarks time only single-curve work: selecting one curve, dragging one, dropping one. The editor can now select several curves at once, through Select All, a rubber band, dragging a group and nudging a group. None of these has a timing, so a slow repaint of many handles or of a group outline would go unnoticed. I want benchmarks for each of them on large drawings. Each should also check that the operation actually did its job, such as every curve selected, a band drawn, or the outline cleared, so that a broken path cannot pass as a fast one.

The file already builds a document and its view through ViewSetup. Label reports the result, and Documents supplies the curve and point counts. BM_ViewSelectStep and BM_ViewDropStep follow a pattern I can reuse: act on the document or the view, then call UpdateWindow so the repaint is inside the measured time. The selection now holds several curves, reached through Selection, SelectCurves, SelectAlone and SelectedCount. Dragging several curves goes through CurvesToGlobal and the "Tav.Swoop.Curves" format. So the new benchmarks can drive the same calls the editor makes.

For Select All I want the cost of going from one selected curve to all of them, plus the repaint of every handle. Each pass therefore has to start from the same state. I pause timing, call SelectAlone on the last curve and repaint, then resume and time only OnEditSelectAll followed by UpdateWindow. Without the pause, the cost of clearing the selection again would blur the figure. After the loop I compare SelectedCount with the number of curves and skip with an error if any were left out.

The rubber band is view state. I set the select tool, mark a band as pending at (100, 100), and then feed OnMouseMove with the left button held. The pointer alternates between x = 1200 and x = 600 at y = 700, so every step erases the band in one place and draws it in another. If I moved it in one direction it would creep off the window. Afterwards m_bBanding must be true, which shows the band really started.

The drag of a group is the awkward one. The OLE drag loop is modal, so I cannot time it directly. Instead I build the data the way a drag source would. I select the last ten curves, using std::min so a smaller document still works; that needs the algorithm header. I encode them with CurvesToGlobal and copy the locked bytes into a QMimeData under the several-curves format. Then I free the block, which is why GlobalMemory.h is needed. One QDragEnterEvent goes to the view's widget first. Each iteration then sends a QDragMoveEvent alternating between x = 1200 and x = 600. A QDragLeaveEvent at the end must leave m_pFeedback null. If the outline stays, that is an error, not a timing.

Nudging the ten curves by one pixel back and forth with NudgeSelection keeps the document where it started, so the coordinates do not drift over millions of iterations. I suspect each nudge adds to the undo history, so that could grow across the run; that still needs a look. These two group benchmarks only mean something on a big drawing. I give them their own arguments: 100000 curves of 10 points, timed in milliseconds. I add a third argument name, "selected", so the report shows the group size. The helper fixes the count at ten rather than reading it, so the two must be kept in step by hand.

What the checks pin down is correctness, not speed. Select All must select every curve, the band must exist, and the feedback outline must be gone after the leave event. The decoding of several curves into a document is covered by the unit tests for the record format. The benchmarks only need the encoding to round-trip, so that the drag-enter event is accepted.